The type-info holder in the Win32 module still hand-manages its COM references. GetTypeInfo calls Release by hand on each failure path, which makes a leak easy to introduce whenever the function is changed. It also uses an m_-prefixed member style that the rest of the module is moving away from. It converts the buffer-too-small error differently from the sibling registration code as well. I want this file brought in line with the module's current conventions: scoped ownership of COM pointers, trailing-underscore members, and the shared error-to-HRESULT helpers. Behaviour must stay the same.

Today GetTypeInfo loads the type library into a raw ITypeLib pointer, asks it for the ITypeInfo matching the holder's IID, and releases the library by hand. If AddTermFunc fails, it releases the info by hand and returns. Only on success does it store the info in m_info. Each early return has to remember its own Release. LoadOwnTypeLibrary reports a full-length module path with the HRESULT_FROM_WIN32 macro. The registration code now routes the same ERROR_INSUFFICIENT_BUFFER case through script::HResultFromError, and it takes HResultFromLastError from a shared last_error header instead of a local copy.

I'll hold both the library and the info in Microsoft::WRL::ComPtr, which the tests are also switching to. Then every failure return drops its references automatically. On success I hand ownership to info_ with Detach, so the cached pointer still carries exactly one reference. Cleanup releases that reference at module termination, and Cleanup itself stays a raw Release-and-null. I'm keeping info_ as a raw member and not making it a ComPtr, because Cleanup runs as a term function that is passed the holder's address, and a raw member keeps that teardown explicit.

The ordering matters. AddTermFunc must still succeed before the info is published, or a cached pointer would never be released. Passing &library and &info to functions that expect ITypeLib** and ITypeInfo** works through ComPtr's address-of operator, since both start empty. I also rename m_iid and m_info to iid_ and info_, which means the header's declarations have to change to match. This file needs the wrl/client.h, hresult.h and last_error.h includes. A test should check that repeated GetTypeInfo calls hand back the same object with a reference added each time, and that a failed type-library load or lookup leaves the holder empty so a later call can try again.